Typing certain punctuation into the viewer's page box turns the page. The characters ! " # $ % & ' ( jump or step pages as if they were Page Up, Page Down, End, Home or the arrow keys. The real Enter, Page and arrow keys may not work at all. Only the actual page keys should move the page, and any other key should just be typed into the box. Separately, the status text shown when an atlas is opened belongs with the catalogue code, not with page navigation.

Today `pageForKey` switches on the `PageKey` enum. That enum holds numeric codes of another system: Enter is 13, Page Up to Down are 33 through 40. `onPageKey` hands it the key code it receives, which is a Qt key code. In Qt, a printable key's code is its upper-case character, so 33–40 are the codes of ! " # $ % & ' (. Those characters therefore turn pages. Qt's own Return, Enter, PageUp, arrow, Home and End codes fall outside 13..40, so the real page keys are probably never matched.

I could renumber the enum to Qt's values, but that copies constants Qt already defines. Instead I will split the work into two functions that each do one job. `pageActionForKey` maps Qt key constants directly to a small enum class of actions. Both Key_Return and Key_Enter count as taking the page box's number. `pageForAction` then does the page arithmetic. The arithmetic stays as it was: Next stops at `pageCount` and Previous stops at 1, but otherwise the box value passes through, so 0, negative numbers and numbers beyond the count keep their current behaviour. After the switch, a fallback `return box` covers all compilers. The navigation file needs `QtCore/qnamespace.h`, and `onPageKey` has to call both functions.

I am also moving `openStatus` out of navigation and into the catalogue side, and its test moves with it. `openAtlas` then only loads, shows the first page and reports success. `loadAtlasFile` should leave the renderer and page count untouched when loading fails.

The tests should check two things. First, every table entry must map to its action. Second, every printable ASCII key from 0x20 to 0x7e, F1–F35, the modifier keys, Tab, Escape and similar keys, and the raw codes 13, 33–40 and 0 must all map to nothing.